Quotes that arrive inside a received buffer are parsed from a held copy, and that parsing is a noticeable cost on the feed path: each field is scanned and converted only after the one before it ends. It should be faster. The values it stores must not change: every quote has to store exactly what the same quote stores when it arrives alone, or be refused exactly when that one is. The tests should cover the buffered path as thoroughly as the direct one, so that any faster parsing is checked against the existing behaviour.

Today `QuoteValueTextsAndTheNumbersStored` sends each case through `UpdateFeeds` on its own. It puts the text under test at field 3 or 20 and fills the other fields with "1". It checks the returned security index and the stored number, or checks that an over-long text refuses the quote. Nothing sends the same texts within a received buffer, so a separate parser for held copies could drift from the direct one without any test failing.

The speed-up I have in mind changes how a held quote is parsed. It scans the held copy sixteen bytes at a time for separators, digits and minus signs. When it finds only those, with each minus starting a field, it converts every field eight digits at a time and locates each field's ends from the separator mask. Any other text goes to `parseQuoteValues` as before. The tests have to be written against that shape. Eight-digit chunking needs cases on both sides of the chunk boundary ("99999999", "100000000") and a long run of leading zeros. A minus in the middle of a field ("1-2") has to take the fallback and store 1. "-0" must keep its sign, which `EXPECT_EQ` on doubles won't notice, so a `std::signbit` comparison is needed. I also need to confirm that <cmath> is reachable in the test file.

Rather than write a second table, I'll run the existing cases through a list of ways: alone with "1" around them, buffered with "1", and buffered with "-1234567890" around them. The last gives long messages and many negative fields. For the buffered way, `apply` wraps the message as "101,…", sends it inside a `FeedDispatcher::Buffer`, and has to report the same result as `UpdateFeeds`: the security's index, or -1. I detect a change by zeroing `last_update` first and checking whether it is set afterwards. When the quote is refused I restore the old `last_update`, so later cases see the same state as in the direct path. I also check one neighbouring field (k+1, or 19 when k is 20). It must hold the other value when the quote applies. That catches a parser that finds field ends in the wrong place even when the field under test comes out right.

A hand-built table can't reach every combination of signs, lengths and stray bytes, so I'll add a randomized differential test. It uses `std::mt19937` seeded with 7 so failures reproduce, which needs <random>, and runs 3000 rounds. Each round builds 20 to 22 fields. Some fields start with a minus. Digit runs are usually 1–9 long, but sometimes 0–20, which covers empty fields and texts past the bound. Occasionally a stray "+-. ex," character is inserted, and occasionally a trailing comma is added. Each round clears securities 3 and 4, sends the quote alone to 3 and buffered to 4, and compares whether each applied and every one of `kFeedQuoteValues` values, including the sign bit. `SCOPED_TRACE` records the value text so a failure can be replayed.

The fallback conditions matter as edge cases: an empty text, and a text longer than the held room, both go to the plain parser. The random messages stay fairly short, so the long-message way in the table does more to push lengths up. I won't claim it reaches the upper limit without checking.

The frame assembler is also changing so that a TCP read completing an earlier frame appends only the bytes that frame needs. Its own frame-case table gets a case for a lost end found in the next read. That is separate from this file. Here I only need the buffered sends to go through the same `send` helper as the rest of the fixture.